The workspace is one flat bag of fields. User settings, the two input tables, the engine's optimizer state, the job's own settings, its messages and error, and the report's line lists all sit side by side. Nothing shows which data a job reads, which data it owns, or what the report is built from. The same name can even mean two different things. I want the workspace grouped by concern: settings, tables, the job and its result, and the report. Every test should reach its data through those groups. Behaviour must not change.

Today the job tests reach straight into the workspace. They set `ws.Options.BladeWidth`, `ws.TypeNames` and `ws.BestDimension`, and they fill `ws.StringGridSheets` and `ws.StringGridParts`. They read the outcome from `ws.Optimizer.best_result`, `ws.Optimizer.parts` and `ws.Optimizer.sheets`, along with `ws.JobMessages`, `ws.JobError`, `ws.JobRunning` and `ws.Report.ReportBox`. Because this is flat, a job's result is spread over the optimizer object and loose members. There is also a confusing pair: `ws.Settings.CostOptimize` and `ws.Job.CostOptimize` both exist, and the first is a per-run copy, not the user's settings.

I'll regroup the workspace into four parts. Settings holds the options, the type lists, captions and refreshed words. Tables holds the grids, best-dimension mode, file-name boxes and totals. Job holds JobError, JobRunning, the job's settings, and a Result with Patterns, Pieces, Stocks, WantedQuantities, Messages and the run's settings. Report keeps ReportStocksList, with its line lists under Lists. Then each piece of code can take only the group it needs. For example, the pattern section builder can take the job result and the report lists instead of the whole optimizer and report. I could keep the old flat names as reference members that alias into the groups. That would just keep two spellings of the same thing, so I'll move every access instead.

The renaming needs care, because the name Settings is reused. What used to be `ws.Settings.CostOptimize`, the run's copy, becomes `ws.Job.Result.Settings.CostOptimize`. The old `ws.Job.CostOptimize` becomes `ws.Job.Settings.CostOptimize`. A mechanical replace could easily send the old `ws.Settings.CostOptimize` to `ws.Settings.Options.CostOptimize` instead. The best-dimension test would then check the user's option, which the test sets to true, not the job's copy. So I'll map these two by hand. Likewise, `best_result.schemes` becomes `Patterns.schemes`, while `Count()`, `Empty()` and indexing stay on the same container type. The optimizer's piece list becomes `Pieces`, and its stock list becomes `Stocks`.

In this file, every expectation keeps its values: the message texts, counts and tabs do not change. That is the point of these tests here. If the job tests pass unchanged apart from their paths, the regrouping did not change behaviour. A few tests matter most. One checks that a failed job leaves `Patterns` and `Stocks` empty and clears the shown report box, so the failure path has to reset the new result object. Another runs the engine on a worker thread with copies while the grid is edited, so `JobRunning` must still be set by `StartOptimize` and cleared by `ThreadDone`. The snapshot test checks that the type lists written out match `ws.Settings.TypeNames` and `ws.Settings.CheckedTypeNames`, and that `ws.Tables.EditSheetsFileName` stays empty.

Other tests need the same treatment. In the report tests, the example fixture fills `Job.Result.WantedQuantities` and `Stocks`, and `BuildPatternSection` gets the result, the refreshed words under Settings, and `Report.Lists`. The startup tests read the options, the type lists, the table state and `Report.ReportStocksList` through the new groups. The update tests set the job's blade width under `Job.Settings` and pass `ws.Settings.Captions`. The production code that fills and reads these fields, including the UI and the file readers, probably needs the same pass, and I still need to check it.

One line in this file, the best-dimension message expectation, gets longer with the new path. I'll reflow it so the formatter stays happy. The test keeps asserting the same single message about one record per material type.